A preview of a watched item needs to show the text that watching starts from. That is either the whole page's text or the text of its selected region. Ignored lines should stay in that text so the preview can grey them out. Today the only entry point returns the text with those lines already stripped. So a preview can't show what is being left out, and it can't tell the user what the rules actually do.

Right now watchedText does everything in one place. If the rules have a region, it parses the page into a THtmlDocument, selects the nodes, and flags regionMissing when nothing matches. Otherwise it takes pageText of the whole body. After that it drops ignored lines with keptText and builds the compareKey. The step before keptText is exactly what a preview needs. It goes together with ignoredLines, which already marks per line which ones are ignored. I'll pull that first step out into a public regionText that returns an optional string, with nullopt when the region matches nothing. Then I'll have watchedText call it, so the two can't drift apart. This is better than adding a flag to watchedText or duplicating the region logic in the preview code. watchedText keeps its behaviour: regionMissing is set on nullopt, and keptText only runs when ignoresLines is true, otherwise the text is moved in. XPath errors still throw from the selector.

The declaration goes in the header next to watchedText, with a note on what nullopt means. A test should use a region with an ignored line. It should check that regionText returns the region's full text with that line still there, and that ignoredLines on it marks only that line.